After the drill module is unloaded, the next drill window (Wordduel's, say) that asks for the same fonts can read memory from the unloaded module, because Qt's font caches outlive the module. Font names handed to Qt must stay valid after the module that supplied them is gone.

Both installedFace overloads return a QString that shares its data with what they were given: either an entry from QFont::substitutes or the caller's windowsFace. QString copies are implicitly shared, so when the caller passes a literal, the returned name still points into the module's read-only data. Qt keeps that name in its font caches, and once dlclose unmaps the library, the next lookup reads freed memory. Copying the QString does not help, because a static literal stays shared. I will build a fresh QString from constData and size whenever a name leaves these functions. An empty input stays an empty QString. I do the same for the families match, since the face comes from the caller's list. The helper comes after its callers in the namespace, so it needs a declaration earlier, probably in the header.

A module test should open the window with start("5"), dlclose the library, and confirm that dlopen with RTLD_NOLOAD returns nullptr. It then makes a question label with makeQuestionLabel and measures its font at every point size from 48 down to kMinFontSize. A dangling cached name then shows up as an AddressSanitizer report.